Clicking a control that sits inside a group box does nothing: the click goes to the group box frame, which covers the controls it frames. A plain label placed over a control swallows clicks in the same way. Mouse clicks should pass through group boxes and non-notifying labels to the control beneath, as they do on Windows, so dialogs respond to the mouse.

Today MouseTarget uses the captured window if there is one. Otherwise it calls HitTest, which walks the children of the top-level window in GW_CHILD/GW_HWNDNEXT order. It takes the first visible child whose window rect contains the point and recurses into it, or returns the parent if that child is disabled. A group box is usually created before the controls it frames, so it comes first in that walk. Its rect covers them, so it wins every click. A static label over a button wins in the same way. The platform's real hit test treats both as transparent: BS_GROUPBOX buttons, and static controls without SS_NOTIFY.

I'll move the hit test into its own file as WindowUnderPoint and add a transparency check. The check looks up the window record's class name and the style bits. When a transparent child contains the point, the walk skips it and goes on to the next sibling, instead of stopping there. The disabled-child rule stays as it is. The cursor-position code in MouseTarget is unchanged apart from the call. Nothing else should need the old HitTest, but that needs a look. A real-input test should build a group box, then a label, then a push button and a checkbox under them. Clicking the middle of each control should produce BN_CLICKED with that control's id at the parent.